A player using the vbmp3 engine has no way to learn that a run has ended on its own. That covers a track playing to its end, a fade-out finishing, a WAVE decode completing, or a run stopping on a fault. Today the player has to poll vbmp3_getState. The engine should tell the player once when a run ends by itself, and say whether it ended cleanly or with a fault. It should stay silent for runs the player stopped. The full-disk WAVE write case must report the fault this way too.

Today Session::run calls runSteps and returns. If a fault is caught, it prints one line to stderr, records the error in the run's outcome, and sets m_state to 0 and m_finished. Nothing reaches the player except the state and vbmp3_getLastError. I plan to give SessionConfig a pointer to an event hub, which Engine::baseConfig fills from the engine-wide hub. Each session then calls a single announceEnd after the run ends, on both the normal path and the fault path. The fault path gets a try/catch around the call, because run is noexcept. announceEnd takes m_cmdMutex and checks m_stop. That way a stop asked for earlier suppresses the event, and a stop asked for while the event is being posted waits until it is done. m_announced makes sure the event is posted only once. The event is Failed whenever outcome->error is nonzero, and Ended otherwise.

In this test, the WAVE write fails against a 256 KiB file size limit. The test already checks for one stderr line, last error 1, no output file and no leftover temp file. I will also register a callback that stores the event in a static atomic. The event arrives on the worker thread after the state reads 0, so the test waits briefly for it and then expects the Failed event. Afterwards it clears the callback so later tests are not affected. The test file also needs the atomic header.